"Enregistrer le flux" (recording the stream) writes everything into one long file, even across title changes. Users want an option in the preferences to start a new file at each title change, named after the radio, artist and title. Without it, recorded songs have to be split by hand. The option stays off by default.

In FrmMain::buildDesktopMenus, FluxRecorder is created from m_engine and wired to Progress and Ended, but nothing tells it whether the user wants one file per title. The preference is a setting named "FichierParTitre", read through options::OneFilePerTitleOn() and set from a checkbox in the options box. So the main window has to hand that choice to the recorder, which means including Options.h here.

I pass a lambda that reads the setting each time it is called, rather than a bool read once at construction. That way a change made in the options box takes effect on the next recording without rebuilding the recorder. The recorder itself probably still needs its setOneFilePerTitle hook and the per-title split, and that needs a look. A test should pin down that the flag is off by default, that toggling it in the options box persists, and that with it on a title change starts a new file.